The page cleaner spends too much time classifying elements on large pages. Every opening tag is compared, string by string, against several hand-written name lists: void, never shown, frame, paragraph and heading in the tree reader, and candidate, link list, teaser and box in the block scorer. The same lists are scattered across two files and can drift apart. Attributes are also parsed more than once for each tag. I want each element's name classified once, in one place that both passes share, with the same results as today. I also want a cheap way to count a page's shown text without building the whole tree.

Today ReadTree asks several questions of every tag name. IsVoid, IsNeverShown, IsFrameElement, IsParagraph and IsHeading each run a linear IsOneOf over an initializer_list. IsParagraph also calls IsFrameElement first and then walks a list of about thirty names. Closing an element calls IsHeading again. The block scorer keeps its own IsOneOf with IsCandidate and IsLinkList, plus inline lists for teasers and empty boxes. On top of that, each non-void opening tag's attributes are parsed separately, up to three times, by HiddenByAttributes, MarkedAsArticle and NamedAsClutter, and img's are parsed once, by HiddenByAttributes alone. On a page with tens of thousands of tags, that adds up to a lot of string comparisons for what is fixed information about a name.

I will fold every name-based answer into one sorted table of names, each paired with a bit set. TagKind then does a single lower_bound over that table. Each element records its Kind once when it opens, so later questions become bit tests: headings on close, and candidate, link list, teaser and box in the scorer. I considered a hash map, but the set is small and fixed, and a constexpr array needs no construction at startup. Binary search over about fifty entries is cheap. The table also states, in one line per name, everything each pass thinks about that element, which is the consolidation I want. The price is that the table must stay in strict name order, or lower_bound will quietly miss entries.

The table must reproduce the old sets exactly. Frame elements (nav, header, footer, aside) become paragraphs through their own kParagraphTag bit, because IsParagraph used to include IsFrameElement. td is a candidate but not a paragraph, so a table row is still charged as one paragraph. form is a paragraph but not a frame. The scorer's lists map onto kCandidateTag, kLinkListTag, kTeaserTag and kBoxTag. LeftOut's special case for form and anything keyed on "a", "p" or "li" stays a name comparison. Names outside the table get 0, just as every IsOneOf answered false before.

For attributes, I will read all of a tag's signs once, through ReadTagSigns with a scratch vector of TTagAttribute reused across tags. Hidden, Article and Clutter then come from that one result. I expect these to match the old three functions, but I need to check that against the attribute code as it changes. I will also reserve Elements to roughly half the lines after body, since there is at most one element per tag line. The subtraction is guarded with min so a body past the end does not wrap around.

ShownText is new. It walks from body, skips comments through CommentEnd, and counts characters of text lines while no never-shown element is open. Nesting is tracked with a counter. Self-closing tags are ignored, and the counter never goes below zero, so a stray closing script tag cannot make the count go wrong. It deliberately does not look at attribute hiding. That makes it a cheaper, looser count than the tree's Visible, and the header comment should say so.

Tests should check three things. First, that the table is sorted and has no duplicate names. Second, that TagKind returns the expected bits for each name in the old lists and 0 for an unknown one such as "span". Third, that ReadTree and the scorer give the same results as before on existing pages. For ShownText, I want cases covering text inside script and style, nested never-shown elements, a self-closing svg, an unmatched closing tag, and comments, which must not be counted.